The key help table is out of date. It lists g/Home and G/End only for the Targets screen, but those jumps now work in every list and overlay. It also does not mention the newer keys: `*` acts on every match of the kept search, `f` cycles the module filter, `u` undoes the last change of the run, and Ctrl-R redoes it. The help screen should list what each key actually does, under the right heading. Otherwise users cannot find these features.

The help screen reads `key_help_table()`. Today it has g/Home and G/End as Targets screen rows, and PgUp/PgDn under Everywhere as "move 10 rows". The rest of the run has moved past that. The scroll helper's header now declares `is_first_row_key` and `is_last_row_key` for every list and view, and `scroll_step` treats a jump as moving further than any list is long. `RunState` gains a `MatchPrompt`, a `TargetFilter` with a count, and an `EditHistory` that `u` undoes and Ctrl-R redoes. Of these keys only the jumps appear in the table, and only as Targets screen rows, so the help describes behaviour that no longer holds.

I will move the two jump rows from the Targets group to Everywhere, noting that they work in every list and overlay. PgUp/PgDn gets a note that it moves a page in an overlay. The `u` and Ctrl-R rows go under Everywhere, and their wording names what undo covers: rules, overrides and settings. The `*` and `f` rows stay in the Targets group next to the search keys, because they depend on the search and on that screen. For `f`, I list the filter order as it should cycle: needs a mode, ramulated, tracked, overridden, all. That order has to match the `TargetFilter` cycling, which I still need to check. The "Lists taller than the window" group also gets a g/G row, since the help and legend overlays scroll with it now.

Tests should pin down a few things. The table must contain each new key once, in its group, and no Targets-group g/Home row should remain. If a test renders the help, it should check that g/G scroll the help overlay to its top and bottom.